When the disk fills up while an event is being written to a shared trace sink file, the write stops part-way and leaves half a record at the end of the file. After that the sink cannot be read cleanly, and every event logged later sits behind the broken fragment, so a reader loses it too. A failed event should leave no trace at all. The caller still gets the disk-full error, the file stays readable, and events that fit afterwards show up as whole records right after the last good one.

The sink's write path takes the mutex and an exclusive flock on the file descriptor, then calls write_all with the whole record, keeps errno, unlocks, and turns the error into a win_error. Nothing happens to the bytes that did reach the file when write_all fails part-way. With a full disk, some of a record lands and the rest does not, and the reader then meets a truncated header or payload. That probably explains why read_trace_sink reports an error instead of the records around it.

The fix I want is to note the file size with fstat while the flock is held, before writing. If write_all fails, I ftruncate back to that size, still under the lock so no other process can append in between. The whole write already happens under flock, so rolling back to the size seen at the start is sound. Rewriting the record in smaller pieces or padding it would still leave junk for readers. If fstat itself fails I skip the truncate and just report the error. errno has to be saved before ftruncate runs so the caller still sees disk_full and not whatever the truncate sets. The truncate goes through retry_eintr, and its result is ignored because there is nothing better to do.

The test needs a real short write. Setting RLIMIT_FSIZE in a forked child stands in for the full disk, and SIGXFSZ is ignored there so write returns an error instead of killing the process. I set the limit to 16 + 53 + 100, which leaves 100 bytes of room, less than the 248-byte cut record. That record must return disk_full. A small record logged next must succeed, since it fits once the partial bytes are gone. The parent then checks there is no read error and exactly two records, "whole" and "after".